Local pages in the built-in browser are moving off plain file addresses onto the program's own scheme. After that, the macro test for navigBrowser would compare the engine's internal address with the help file path and fail. The test should still confirm that the intended program file was loaded.

Right now the NavigBrowserLoadsAProgramFileIntoTheBrowserWindow test runs the navigBrowser macro and waits for a successful loadFinished. It then checks that Chromium7->url().toLocalFile() equals the page path. Once local files go through the program's page scheme, the view's url() is no longer a file URL. toLocalFile() would then give nothing useful, even though the right page loaded.

I could compare edURL's text, since the urlChanged handler fills it through BrowserPage::ShownUrl. But that compares strings and ties the test to how the bar formats the address. The browser tests already run the view's url through BrowserPage::ShownUrl, so I do the same here. I take toLocalFile() of the result and compare it with the path. This needs lz_browser.h included in this test file. The test should still pin that the file on screen is exactly the requested index.html, and that both windows stay visible.